The fuzz harness for NVMe Identify, along with the other fuzzers, tests and headers in the tree, does not match the project's formatting style. Several things break the rules: single-line if bodies written on the same line as the condition, a packed table of CNS values in structureFor, and misaligned trailing comments and braces elsewhere. Running the formatter over these files should leave them unchanged, so that style checks pass and real edits do not show up mixed with whitespace noise. Behaviour must not change.

In this harness, structureFor picks a CNS value from a fixed table indexed by the mode byte. Three or four entries sit on each source line. LLVMFuzzerTestOneInput returns early on empty input with the return on the same line as the if, and it serializes the XML with the call on the same line as its guard. The formatter the project uses probably disallows short if statements on a single line. Given the trailing comma, it also probably wants a braced initializer list laid out one element per line. So this file, and the other fuzzers and test files, do not hold up under a formatting check.

I mean to let the formatter's output decide the layout rather than hand-tune it. Each table entry goes on its own line, keeping the trailing comma. Each guarded statement moves to the next line, indented. I am not adding braces, because that would be a style choice beyond what the formatter produces. The same pass realigns the trailing comments in the CNS declarations and pulls the class brace onto the class line. It also splits the other harnesses and the CLI tests in the same way.

The risk to watch is a semantic slip. The table has to keep all eleven entries in the same order, from 0x00 to 0x1F. Otherwise the index `(mode >> 2) % sizeof structures` would pick different values and the fuzz corpus would mean something else. No new test is needed. The existing build and fuzz smoke runs should still pass, and re-running the formatter should report no further edits.